The ID3v1 fuzz target writes the raw input to disk as the song file. But only an MP3 file is written. Most fuzz inputs are not recognised as MP3, so the edits are refused and the read-back checks after an edit seldom run. The target also overwrites the input's first byte whenever the input starts with an ID3v2 tag, which bends the input away from what the fuzzer produced. The file under test should always be one the writer accepts, with the fuzz bytes kept as given, so that edits and their checks really run.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray and uses it as the file. It then runs ParseID3v2Tag on it and changes byte 0 to 'i' when a tag is found, because files that start with an ID3v2 tag take their values and edits from that tag, and other targets already fuzz those. The edit choices come from the input's first bytes. The value is file.mid(4, length), which is the same as the input because the file is the input. The trouble is that only an MP3 file is written. An input without recognisable MPEG audio is mostly refused, so the edit path, the read-back checks and the setSame check that no byte changes are rarely reached.

My plan is to build the file as a fixed prefix of two MPEG audio frames followed by the input. The frames are MPEG-2 layer III at 8 kbit/s and 24 kHz, so each frame is 24 bytes: the four header bytes 0xff 0xf3 0x14 0xc4 plus 20 filler bytes. I fill the first with 'a' and the second with 'b'. I could instead keep the byte-0 tweak and patch in a frame sync somewhere, but that alters the input in more places. Prepending keeps every input byte intact. It also means the file can never start with "ID3", so the ParseID3v2Tag check, the byte overwrite and the cid3v2tag.h include all go. I build the prefix once as a static and read the input into its own QByteArray.

The control bytes still come from data[0] to data[3], so their meaning stays the same. The value, though, has to be taken from input.mid(4, length). With file.mid the value would now come from the frame header and filler instead of the fuzzer's bytes. The original file bytes passed to edit() and the checks are the full file, prefix included, so any comparison of bytes covers the frames too. An ID3v1 tag is still found only in the last 128 bytes. When the input is shorter than 80 bytes the whole file is under 128 bytes, so a tag cannot straddle the prefix.

The header comment needs rewording. It should say the file is the two frames plus the input, and that ID3v2 files are left to fuzz_id3v2tag and the writer's tests. It should also stop saying that the input is the file, while still saying that its first bytes choose the edits. The existing checks stay as they are: an edited field reads back cut to its width, a fresh read matches the object, and setting each field to its own value changes no byte. With edits now accepted, these checks actually run. A quick run should confirm that most inputs now get past the writer instead of being refused.